The batch command-line tool only accepts plain text input, one barcode text per line. Most of our users keep their barcode data in spreadsheets. To use the tool today they have to export the one relevant column to a bare text file first, and they lose the other fields along the way. The tool should be able to read a CSV or a TSV file directly. The user picks the column that holds the texts, either by header name or by number, and can say whether the first record is a header. Any option that makes no sense should be rejected with a clear message.

Right now the batch option parser knows the input file, format, encoding, size and render settings, and it treats INPUT as lines. The application description says "one barcode image per non-empty line of INPUT". Nothing on the command line can say the input is a table. On the batch side, ReadBatchInput returns numbered lines, so the worker never sees more than one field per entry. The settings struct gets an optional delimiter, a column string and a header flag. My job in this file is to fill those from the command line, and to update the help text so it describes the new input forms.

I'll add two flags, --csv and --tsv, instead of one --delimiter option. Those are the two formats people actually have. They are easy to spell in a shell, where a tab character is awkward to type. They also map straight onto a QChar delimiter, comma or tab. For the first record I want both --header and --no-header, with header as the default. An explicit --header only states the default, but it reads well in scripts. --column takes a header name, where letter case does not matter, or a number counted from 1. I store it as the trimmed string and let the table reader resolve it, because resolving a name needs the header. I don't want to parse the number here and then fight the name case.

Conflicts need explicit errors. --csv with --tsv, and --header with --no-header, must be rejected, not settled by whichever one the code tests first. A small CheckNotBoth helper gives one message form for both: "--%1 and --%2 exclude each other." There is a quieter trap too. If someone passes --column, --header or --no-header with no table flag, the plain-text path would just ignore them. So I throw "--%1 needs --csv or --tsv." for each. That check runs after the delimiter is set, so it tests the real state and doesn't re-derive it. A --column value that is empty or whitespace after trimming goes through the existing InvalidValue message, quoting the raw value the user typed.

ReadTableOptions goes into ReadSettings next to the encoding option. TableHasHeader becomes the negation of --no-header, so the default stays true. With no table flag, TableDelimiter stays empty and TextColumn keeps its default "1". The line-based behaviour is then unchanged. The help text for INPUT and the application description both need to mention the CSV/TSV forms and say that entries are records with text in the chosen column.

Other parts have to follow. The batch reader needs a table path. It must parse with the delimiter, map the column, drop records whose chosen cell is empty, and keep the record's line number and cells. The GUI loader probably gains a table import as well. Those live elsewhere. Here I only have to make the settings correct.

Tests should pin down several things. The default leaves TableDelimiter unset. --csv gives a comma, column "1" and a header. --tsv with --column " Name " and --no-header gives a tab, "Name" trimmed, and no header. An explicit --header with --column 3 still works. Each rejection should produce its exact message: the two exclusion pairs, --column or --no-header without a table flag, and a whitespace --column reported as --column: " ".